Several common ways of writing ingredient lines are misread by the ingredient parser. A size joined to its unit with no count before it, as in "15-ounce can black beans", "8-oz. package cream cheese" or "1/2-pound ground beef", is taken as fifteen or eight of something instead of one can, one package or half a pound. A bracketed thickness such as "8 (1/8-inch-thick) slices lemon" gets in the way of reading the count of slices. "Firmly packed" and "lightly packed" brown sugar are not recognised as adjectives. "Fresh, or frozen, blueberries" leaves commas that split the food apart. Each of these should read the way a cook means it.

Today readIngredientLine runs a chain of rewrites before the amount and unit are read: inchPieces, spelledCount, stockFromCubes, amountFirst and a few more. None of them handles a hyphenated size with no count in front of it. "15-ounce can black beans" reaches the amount reader as 15, then the unit. So the line comes out as fifteen ounces or fifteen cans, when the cook means one can of that size. A bracketed thickness like "(1/8-inch-thick)" sits between the count and "slices", so the count is not followed directly by the unit.

For the size, I'll add a step after amountFirst called countOneSized. It matches an amount, a hyphen and a letter, and reads the unit after the hyphen with readUnit. It acts only when unitClass says Volume or Weight. That guard keeps things like "2-inch piece" or a number joined to a word out of it. In those cases the hyphen means something else, and inchPieces already owns inches. A bare fraction is the amount itself: "1/2-pound ground beef" is half a pound, so I only swap the hyphen for a space. Otherwise I prefix "1 ". There is one exception: a count written at the end, as in "14.5-ounce cans diced tomatoes 2 ea". That trailing amount, with an optional "ea"/"each", becomes the count and is cut from the end. I run it after amountFirst so amounts that were moved to the front are already in place. The rewrite only triggers when the line starts with the size, so "2 15-ounce cans" is not touched.

For thickness, sliceThickness runs right after inchPieces. It removes a bracketed amount in cm, inches, "in." or a quote mark, optionally followed by "thick". It only does this when the bracket sits after a leading amount and before "slice" or "slices". Limiting it to slices avoids eating brackets that give a package size. Removing it leaves "8 slices lemon", which the slice unit handles.

The adjective list in readUnit gains "packed", with an optional firmly/lightly/loosely/tightly before it. That way "1 cup firmly packed brown sugar" reads cup as the unit and the rest as food. The optional adverb has to sit inside the same alternative, or "firmly" alone would count as an adjective.

For "fresh, or frozen, blueberries", readFoodAndNotes needs the form vocabulary earlier than the eitherKind patterns. So I move the form string up to the top of the function and reuse it, rather than copying it. The new formsInCommas pattern requires two forms from the list, allows an optional comma after the first, and takes "or" or "and/or". It requires a comma after the second form and a letter following. It rewrites the phrase to the comma-free "fresh or frozen blueberries". That form already flows through the comma-description and either-kind handling below, so the later code needs no change. Since eitherKind still uses form after the move, I have to check the move keeps every existing use compiling.

Tests should cover several cases. "15-ounce can black beans" should give 1 can, and "8-oz. package cream cheese" 1 package. "1/2-pound ground beef" should give 0.5 pound. "14.5-ounce cans diced tomatoes 2 ea" should give 2. "2-inch piece ginger" should be unchanged. "8 (1/8-inch-thick) slices lemon" should give 8 slices, and "1 cup firmly packed brown sugar" should give cup with brown sugar. "fresh, or frozen, blueberries" should give blueberries with the either-form reading. Lines already handled, such as "a 15-ounce can", must not change.